When deinterlacing is turned on, every source goes through the deinterlacer, progressive ones too, such as a phone's movie. It softens their pictures, holds extra full-size pictures and forces every picture to be decoded. A progressive source should come out exactly as it does with deinterlacing off.

Right now BuildVideoGraph puts yadif in the chain whenever options_.deinterlace is set. The same flag also forbids placing the frame-rate step last for pictures above kLargestEarlyFrameRate. The user's wish is the only thing checked, not the source. Whether the source is interlaced becomes known only from the first decoded picture's interlaced_frame, or from the stream's field order. So the decoding thread has to settle this when it decodes the first picture, before handing that picture over. I'll keep that result in a deinterlacing_ member, and the graph builder, which runs on the first frame, reads it in both places instead of the option.

A fixed choice made in ReadVideoDetails from field_order alone would miss streams that leave the order unknown but flag their pictures as interlaced. The skipping of disposable pictures in OpenDecoder and DecodeFirstLookahead also has to stop keying on the raw option. It should stay cautious until the answer is known, then follow it. A test should transcode a progressive x264 movie with and without deinterlacing and expect identical pictures and the same count.